The print tests now need to share one GUI application with the print dialog tests, and those need a fixed laptop-sized screen. That application has to be the single one the test program uses. The `zvdossier pdf` child processes started by the end-to-end, page-numbering and bad-input tests inherit this process's environment. They should not depend on the test program's screen setup, whose configuration file may already be gone by the time they run. They should draw on their own offscreen screen, as one other test helper already does.

At present `PrintRun::SetUpTestSuite` creates its own QGuiApplication from a static argc/argv pair if none exists yet. The print dialog tests need a laptop screen, and only the first application created counts. So whichever suite runs first decides the screen, and the print suite could create a plain application that the dialog tests then inherit. I replace that setup with a call to `ui::test::LaptopApplication()`, which I take to be the shared helper in LaptopScreen.h. Then the whole program has one application with the laptop screen, whichever suite starts first. I'll check that the helper also guards against an existing instance.

The side effect is on child processes. The laptop screen is probably set up through environment variables pointing at a screen configuration file. A `zvdossier` started by QProcess inherits the system environment, so it would try to use that screen too, and the file may already be deleted. `PrintWithTool` in another test file already copies the system environment and sets QT_QPA_PLATFORM to offscreen. Rather than repeat those three lines in the ZvdossierPdf tests, I move them into a shared `test::OffscreenChild(QProcess&)` declared in the test support header, which now needs `<QProcess>`. I call it in EndToEnd, PageNumbering and BadInput before start, and switch `PrintWithTool` to it. It sets the whole environment, so it must not be mixed with other environment edits on the same process.

To confirm it works, the three ZvdossierPdf tests should still finish within their 120000 ms wait and produce the expected PDFs or errors when run in the same binary as the dialog tests. The print dialog tests should see the laptop screen no matter which suite runs first.